When a payslip run sends by Outbox, links already standing in the Outbox folder at names the run would use (its working file and the next message names) are written through or replaced. The file a link names gets overwritten with a message. Every payslip should still arrive as its own new file, and no planted link or the file it names should be touched.

The Outbox transport probably writes each message to a working file named from the run's timestamp and then gives it the next free "stamp-N.eml" name. If it opens that working name the ordinary way, or renames over a taken name, a link at either place sends the message into whatever file the link names. The fix belongs in the transport: create each file so that an existing name, link or not, counts as taken and is skipped rather than followed. Deleting a link first and then writing would still replace it, and it would race with a second run writing to the same folder in the same second. The transport's own tests cover that case. I want a test at the level of the payslip run as well, since that is where users meet the problem.

The test plants links to a victim file at the working name and at the first two message names for kNow's stamp, then runs the program and presses OK. It should pin down that the run exits cleanly and that there are exactly three real messages apart from the links. The first of them should be numbered 3, which shows that taken names are skipped and not reused. Their contents should match the expected messages. Every link should still be a link, and the victim should still read "not a message".